The no-sale drawer flow on the orders main screen is written inline in the controller. It covers drawer picking, permission checks, the manager prompt and drawer opening. Other screens need the same flow with slightly different policies. I want it shared so behaviour stays consistent and isn't duplicated, and this screen should behave exactly as it does today.

Today OrdersMainController::noSale reads the session's cash drawer ids. If there are none, it alerts. If there is exactly one, it goes straight to noSaleCheckAuth. Otherwise it shows a "Select a drawer:" picker tagged kDrawerAlertTag, which is 90. noSaleCheckAuth grants access on NO_SALE, or on NO_SALE_WHEN_ASSIGNED when the user is cashed into that drawer. Outside lite mode an unpermitted user gets alertNoAccess. In lite mode they get an AuthenticateViewController prompt, and the result leads to noSaleDirect. I am moving this flow into a shared NoSale helper. The screen will then pass in a small rules value: the picker title, plus two flags for refusing outside lite mode and for recording the current user as authoriser. I prefer this to subclassing or to copying the code into each caller.

The controller's kDrawerAlertTag should alias NoSale::kDrawerAlertTag. That way alert handlers that match on the tag probably keep working, but I still need to check those call sites. noSaleDirect and noSaleRemote leave the header. noSaleCheckAuth stays declared, so its remaining body and any callers still need a look. Tests should pin down three things for this screen. With zero drawers it shows the alert. With one drawer it skips the picker. With several, the picker carries the same tag, and the chosen button maps to drawers[button - 1].